When source deletion is on, a PMX or PMF file can be deleted even though the PMP file of its name stays. That happens when the picture was converted but could not be deleted, or when the "PMP" entry is a folder, a pipe or a dangling link. The Sony set is then broken. These files should go only after their picture has gone.

A run also cannot be stopped partway. Stopping should finish the pictures already written and delete only their sources. Afterwards the user should be told how many PMP files were not reached.

Separately:
- A `lost+found` folder at the top of a file system must never be created or deleted.
- A link that leads back inside the source tree must not be converted a second time.
- Emptied folders must not be removed through links.

Today `ConvertLevelFiles` gets only `listing.Files`. It records a base name as unconverted only when `ConvertPictureFile` fails for a file. Every PMX or PMF file whose base name is not in that set is then queued with `AddOther`.

This misses three cases:
- A picture that converts but whose deletion later fails, say because it is read-only or changed after conversion.
- An entry named like a PMP file that is not a regular file, such as a folder, a FIFO or a dangling link. It never reaches the loop at all.
- A queued PMX file. It does not know whether its picture really went, because `DeleteSourceFile` returns nothing.

I want a per-level map from base name to "every entry of this name is on its way out":
- Any entry in `Others` or `Subfolders` that looks like a PMP file marks its name as staying.
- A PMP file that is not converted, not to be deleted, or under a link that forbids deletion also marks it.

Those decisions happen at listing time. Deletion failures only show up when `PendingDeletions` carries the batch. So each item carries a picture key, the folder path plus a `'\0'` plus the base key, so names in different folders cannot collide.

`DeleteSourceFile` will return whether it deleted. A PMP file that stays, whether from a failed delete or from a batch whose JPG files could not be made durable, goes into a `kept_` set, and a later PMX or PMF with that key is skipped. This works only because PMX and PMF items are queued after every PMP item of the level, so the PMP outcome is known by then. Routing the immediate paths of `AddOther` and `AddEmptinessTest` through the same `Carry` keeps that rule in one place.

For stopping, the run gets a callback it can poll cheaply between pictures. Once it says yes, each remaining PMP file of the level counts as not reached, and its name is marked staying. Any PMX or PMF without a picture is not queued once the run has stopped. Subfolders not yet entered are counted through `CountFiles` for "PMP". That count skips folders already entered and output folders, passes over unreadable subfolders, and saturates at `INT32_MAX`.

`ConvertLevel` returns false when stopped, so no emptiness test is queued for a partly walked subtree. `ConvertFiles` still flushes the pending batch, then calls `RunStopped` with the count.

Emptiness removal needs rework. The old `RemoveEmptyTree` deleted folders as it went, after a `CountFiles` with "*". It could therefore strip empty subfolders of a tree it ended up keeping because of a link. I'll split it in two:
- First classify the tree as Nothing, Links or Something, without following links. Files, other entries, output folders and `lost+found` all count as Something.
- Only when the answer is Nothing, delete bottom-up, never descending into a link that may have appeared since.

`lost+found` at a file system top is also excluded from folder creation in `OutputFolderFor`, which now reports it. That function takes the output folder and the subfolder, handles the mode itself, and returns an optional, so `ConvertLevel` no longer builds the path and catches errors.

Links whose target lies in the source tree are skipped using `LeadsIntoTree` with the recorded `SourceTop`. The real folder is walked under its own name instead. Listing switches to `ListFolderByName`, probably so the walk order, and with it which files are reached before a stop, is predictable.

Tests should pin the new PMX/PMF rule on one folder:
- A read-only converted A keeps A.PMX and A.PMF.
- A dangling B.PMP keeps B.PMX.
- A short C.PMP keeps C.pmf.
- A folder D.PMP keeps D.PMX.
- An E.PMP changed after conversion keeps E.PMX.
- F's lower-case f.pmx goes with F.
- G.PMX, with no picture, goes.

The older test that checked the same thing only through non-regular entries can drop those lines. A separate test should cover stopping: the not-reached count, converted sources deleted, nothing else deleted. Others should cover `lost+found` and a link into the tree.